For VST 2 plug-ins, --scale on the edit and snapshot commands only works on Linux with a private Xvfb. On $DISPLAY and on Windows it is ignored. Even where it does work, a size the user chose and saved in the plug-in overrides it. A run with --scale should show the editor at S on every platform and display, and it must not read or change the user's saved size choices.

Today RunEdit, like the snapshot command, checks ScaleThroughDesktop before loading. If it is true, it calls DesktopAtScale, which starts a private Xvfb with Xft.dpi set to 96 × S. When DISPLAY is set, it only prints a note and returns nothing. On Windows, TellEditorScale just says the editor follows the desktop DPI. So VST 2 scaling depends on the desktop. On top of that, a size the user remembered outranks the desktop, so even the Xvfb path can be overridden. The other formats have the same problem: what is remembered may override set_scale or content scale, and choosing a size in the editor during the run would overwrite the user's real setting.

I can't fix this by tweaking the desktop, because of that ordering. Instead, the run gets a settings folder of its own, made before LoadWithSettings and held in a local, privateSettings, that lives until the plug-in is gone. That happens for every format whenever --scale is given. For VST 2 I write S into that folder as the user's choice for every product. A write failure must throw, not fall back silently. The Xvfb pointer stays, since it is still needed when DISPLAY is unset. The help text for both commands changes to match. Tests should check four things: a VST 2 editor opens at S on $DISPLAY, the user's own settings stay untouched, a size chosen in the editor is not kept after the run, and without --scale nothing changes.